The fuzz harnesses set up their guarded wide-character buffers in two steps. Each buffer is declared first and then initialised with a capacity in a separate call. Nothing stops a harness from using a buffer it never initialised, and every check of the guards or of the string length goes through a free function. I want each guarded buffer to be ready as soon as it is declared with its capacity, and to answer its own soundness and length questions. Every existing assertion in the self-test option harness, and in the other harnesses, must keep checking exactly what it checks today.

In this harness, the buffers `path` and `whole` are each declared as a GuardedWide and then passed to guarded_init with a capacity. One gets the fuzzed `capacity`, the other kSelftestPathCapacity. The code passes `path.data` and `path.capacity` to find_selftest_option, then calls guarded_sound and guarded_length on the struct. Declaring and initialising are separate steps, so a missed or reordered guarded_init would go unnoticed until a fuzz run crashed or reported nonsense. The same pattern appears in the date and number-format harness, the report harness and the compute_tool harness.

I plan a small class that takes its capacity in the constructor and exposes data(), a public capacity, sound() and length(). Keeping capacity as a plain member leaves call sites such as `path.capacity` as they are. Making data an accessor probably lets the class hide where the usable region sits between its guards. It also probably removes the need for callers to free anything, though I still need to check how guarded_init gets its storage today. A lighter option would be a helper that returns an initialised struct. That still leaves the free-function calls, and it does not prevent copying a buffer whose guards belong to another buffer.

The assertions themselves stay the same. The found flag must match wcsstr on "--selftest". A miss must leave data()[0] at zero, and a hit with capacity of 2 or more must leave it non-zero. When capacity is at most kSelftestPathCapacity, the cut result must be a prefix of the result written into the full-size buffer, and a found path in the full-size buffer must be no longer than kSelftestPathCapacity - 1. Capacity 1 needs care, because data()[0] must still be readable. The shared helper header changes along with every harness that uses it, so all of them need to move at once.